When a key press closes the foreground window, its release finds no window and is dropped. The key's state is never cleared, so it still looks held. The next press then arrives flagged as a repeat (bit 30 set). Key up/down state should track the keyboard whether or not any window receives the key.

Right now RouteKey reads the foreground window's state first and returns false if there is none. Only after that does it read the old state with IsKeyDown and record the new one with SetKeyDown. So a release that arrives after the press destroyed its window leaves the key marked down. The next press then builds its lParam with wasDown true, which sets bit 30 as if the key were auto-repeating. It probably also leaves GetAsyncKeyState reporting the key as down.

The fix is to move the IsKeyDown/SetKeyDown pair ahead of the foreground check, so the recorded state follows every event and delivery stays conditional. I could instead clear the state when a window goes away. That would scatter keyboard bookkeeping into window teardown and would still miss focus changes, while updating the state at the point where the key arrives covers every case. The return value stays false when no window takes the key. A test should open a window, press a key, destroy the window, and release with no foreground window. It should then expect false and an async state of 0, and check that a press in a new window has bit 30 clear.